Anchor text loses every non-ASCII character. The clean-up keeps only bytes 32 to 126, so "Café crème" comes out as "Caf crme", and quotes, the euro sign and emoji all vanish. Anchors should keep printable ASCII plus every well-formed UTF-8 character except the C1 controls. Malformed bytes and control characters should still be dropped. The fast one-pass clean-up must keep giving exactly what the step-by-step clean-up gives, so that non-English link text reaches the Anchor column intact and the two paths never disagree.

Today the clean-up removes a few tags, decodes a few entities, keeps only bytes 32 to 126 and halves double spaces. Any byte of 0x80 or above is thrown away exactly like a control character. The existing test pins that down: "a \xC3\xA9  b" cleans to "a  b". The one-pass path can treat every high byte as dropped, with no context needed, because no byte outside the ASCII range is ever kept.

To keep UTF-8, the byte filter has to look at whole sequences. I will judge each high byte by the characters it starts. A lead byte sets the length of its sequence and the allowed range of the byte after it. Every later byte in the sequence must be an ordinary continuation byte. That single narrowed range is what excludes overlong forms (E0 followed by 80 to 9F, F0 followed by 80 to 8F), surrogates (ED followed by A0 or above) and values beyond U+10FFFF (F4 followed by 90 or above). A byte that starts no well-formed character is dropped on its own, and scanning resumes at the very next byte. That way "\xE2\x82\xC3\xA9" still yields the é, and a truncated "\xF0\x9F\x98" yields nothing. The C1 controls, encoded C2 80 to C2 9F, are well formed but are still dropped, just as C0 and DEL are.

The subtle part is the order in which the steps do their work. The steps remove tags first, decode entities next and filter bytes last. So a removed tag in the middle of a character joins its bytes: "Caf\xC3<b>\xA9</b>" becomes "Café" under the steps. One pass cannot easily follow that, because whether the character is valid depends on whatever comes after the tag. The code already hands a raw anchor over to the step-by-step way when removing a tag could join bytes into a new tag or entity, so I will reuse that exit here. When a removed tag stands where a continuation byte should be, the one-pass path returns false. A tag that is not removed, such as <i>, keeps the bytes apart, and one pass can still answer that case. In the other direction, bytes that leave only after decoding still separate the pieces of a character: a \x01, a CR LF, or an &amp; that decodes to "&". This is because the filter runs on the decoded text, and those bytes are still present at that point. The step-by-step function probably needs its final filter rewritten to match this decoding rule. I still need to check it.

Spaces pair up across dropped bytes, as before. A kept character now splits what used to be a run of spaces, so the first test expectation changes to "a \xC3\xA9 b". New cases with a dropped C1 control and with stray malformed bytes keep the pairing behaviour covered.

In the tests I want each boundary pinned: both ends of the two-byte range, including A0 just after the C1 block, the last values of the three-byte and four-byte ranges, and U+10FFFF itself. I also want each kind of overlong form, surrogates on both sides of D7FF, the values past the maximum, and bytes that never start a sequence. Each case should record whether the one-pass path answers or hands the anchor over. The random comparison should draw lone leads, lone continuations, complete characters, truncated sequences, a C1 control and a surrogate start, so that chance builds joins across tags and entities.

Other code has to follow. The header comment has to describe the new set of kept bytes and the new reason for handing over. The fuzzer's piece list should gain the same UTF-8 fragments. The keyword URL encoding is also being changed to form-encode UTF-8 bytes, and I should check what that affects elsewhere.